The receipt composer's golden-file test has no case for a two-part receipt whose stub has fewer "|" separators than the main part and no trailing "|". The same golden bytes are wanted to check the tool's receipt command against the printer tests, so that the command and the composer cannot quietly drift apart.

The golden table in the composer test covers paper "3" with one-part and two-part text, for a standard printer and for LX-300. The existing two-part fixture ends every part with "|", so a stub that stops mid-line, or has fewer lines than the main part, never gets checked. I am adding a kOpenStubText fixture to the receipt fixtures header, holding exactly that shape, plus one more table row. The row uses paper "3", OTHER_PRINTER, product "999999" and R::RawLines, matching its neighbours, and points at a golden file "p3-two-stub-open-std.bin" that I work out by hand from FixedStamp's TG and STRK texts.

Keeping it as a row, and not a separate test, reuses the existing comparison loop. The tool test then runs the receipt command with the same stamp values and a site.ini rewritten to TG and STRK, and expects identical bytes. The row has to pin down how the unterminated final stub line is emitted.